When an air strike meets interceptors, the combat-result window has more to report than it has room for. The attacker's and defender's texts then need a scroll bar, or parts are hidden. The player should see the whole report at a glance. The layout tests should catch any shipped window whose text memos cannot show their full content without scrolling.

The layout-fit check in this test file walks each control of a dialog and checks that its text fits. It has no case for memos, so a memo that overflows its box passes without notice. I'm adding a DXUT_CONTROL_MEMO case that compares the memo's HeightForWholeText() with the box height. It fails with the memo's id when the memo would need to scroll. That height is new on CDXUTMemo: the measured text extent plus the control's border around the inner rect. I count the whole height rather than lines because word-wrapping at the inner width is what decides it.

The check also needs worst-case content. EveryIcon() today builds a bare result with only two countries set. I'll base it on the shared LongAirStrike() report instead, so that the icon layout is tested together with the longest texts. The dialog side has to grow the window to make this pass. I need the stringbase header here for the language strings.